The intro always shows the Czech "uvádí" ("presents") line, even when the game runs in English. An English intro should show "presents" instead. Art packs made by players that have no English picture should keep working and fall back to the Czech one.

Today MakeIntroPictures in the art generator returns three entries: the studio name, the emblem and one "presents" line. MakePresentsLine hard-codes both the text "uvádí" and the name "DK-uvadi", with a fixed tracking of 2. The intro then always looks up "DK-" plus the object name, so there is nothing to pick per language. I'll have MakePresentsLine take a picture name and a text, and MakeIntroPictures will return a fourth entry, "DK-uvadi-en", holding "presents". "presents" is longer than "uvádí" and has to fit in the same 63-pixel-wide strip. So instead of a fixed 2, the tracking becomes the smaller of 2 and whatever spacing still fits, keeping about two pixels of margin. This header's comment must then list the new name.

On the drawing side, the intro looks up the localized name first and falls back to the base name, so player art without the new picture still shows something. A test should check four intro entries with the expected names, and that the English text stays within the width. The data-set writer probably also needs to check the catalogues against the full picture list before anything is written.